The skin engine still lets several control kinds paint themselves: check boxes, option buttons, combo boxes, drive lists, data and drop-down lists, progress bars, headers and grids. Check and option marks also go unskinned after a click. These controls should get their skinned look. The group-window tests need to confirm that the skin really painted them, checking frame and client pixels on screen.

Right now OnPaint only handles ClassGroup::PushButton. Every other group goes to HandOn, so the control's own procedure draws it. OnNcPaint does the same for progress bars. RepaintTogglesProc recognises check boxes and option buttons but leaves their own drawing alone. I am routing each group to its painter. An option button is repainted with force because a click elsewhere in its group can uncheck it without the skin hearing about it. The flat border now takes its colour from BorderColourOf, so that colour can be shared with the other painters. The tests have to see pixels, not just return values. In GroupWindowTest I will add helpers. At reads the screen pixel at window coordinates. Flood paints the whole window, frame included, in kFlood (0x00123456), a colour I assume no skin bitmap or control uses, so any pixel still in kFlood after a paint is one the painter did not touch. WindowSize and ClientSize give the window's outer and client sizes, and IsKey spots the magenta transparency key, which would mean a mask was blitted without being keyed out.

There is one trap with the fixture. RegisterGroupClasses registers names such as kCheckBoxClass, kGridClass and kProgressBarClass, and other tests register some of these names as plain windows and expect exactly that. So TearDown has to call UnregisterClassA on each of them after the base teardown, or the order the tests run in would decide what those names mean. The tests should check that the border pixels match the border colour, that no key colour reaches the screen, and that the client area is no longer kFlood after a WM_PAINT. They should also check, for each group, whether the frame is painted.